The part cache keeps every decoded part as a full-size image and charges each entry as though it covered the whole picture. Most parts are small shapes with nothing around them, so the byte bound fills after a few hundred entries while most of that memory is zero pixels. Parts should be kept at about the size of what they actually contain. The bound should count the real bytes of each kept part, so that many more of the usual small parts fit before older ones are evicted. Pixel values seen by portraits and galleries must not change.

Right now `DecodedPart` holds a `PartPixels` of the whole image plus its visible `box` and `tone`. `PartCache::costOf(const Entry&)` charges `sizeof(Entry)`, the key length, and `sizeof(DecodedPart)` for a successful decode. Every part therefore costs the same whatever it draws. The old comment on `kDefaultBound` ("about 630 parts") reflects that: the 128 MiB bound is divided by a full image. A nose that is opaque in a 20×10 patch costs exactly as much as a background. Layers also point straight at `part->pixels`, which is why the layer test compares `loaded.get()` with `&part->pixels`.

The fix is to store only the rectangle that holds every non-zero pixel. Everything outside it is zero by definition, so nothing is lost. I use `nonZeroBounds` rather than the alpha-based `visibleBounds`. A pixel with zero alpha but non-zero colour still has to come back exactly, and the stored box must contain `box`. `decodePartFile` still needs a full image to decode into and to work out `box` and `tone`. Allocating one per decode would be wasteful, so I keep a thread-local scratch image: every decode overwrites it completely, and threads never share it. After the scans I copy out the stored box. An empty part gives an empty box and an empty vector, and that has to work too.

Readers can no longer index `pixels` as a full image. I add `at(x, y)`, which returns 0 outside `stored` and otherwise indexes the box row by row with `stored.width()` per row. I also add `expandInto(image, dirty)` for consumers that need a whole `PartPixels`, such as layers. Its contract is that the target is zero outside `dirty`, so it only has to clear what was dirty and write the box. The alternative is to keep sharing a full image with the layers, but that is exactly the memory I am trying to stop holding in the cache. The layer code, the gallery renderer and anything else that read `part->pixels` as a full image still need a look and probably have to move to `at` or `expandInto`. A layer will then own its loaded image instead of aliasing the part.

`costOf` becomes a public static taking a key length and a possibly-null part pointer. It adds `sizeof(DecodedPart)` plus `pixels.size() * sizeof(Argb)` for a real part. The private `Entry` overload just forwards to it, so `keep` and `trimToBound` keep their bookkeeping, and tests can compute the exact charge for an entry. The `kDefaultBound` comment needs rewording: 630 full-image parts, or several times more of the usual small ones.

In the existing tests, direct indexing becomes `at(...)`. The layer test changes meaning. Both portraits should show equal loaded pixels from a single decode, and the part should keep only 20×10 pixels. `box` should equal `visibleBounds` of a layer's loaded image. Writing a layer should still copy on write and leave its loaded pixels, and the part, red.

The new test should pin down byte-based eviction. I write parts that are opaque squares of sides 2, 200, 10 and 30. The 200 entry must cost more than 200·200·4 bytes and less than that plus 1000. The figure for total bytes must equal the sum of the four costs. I then touch the 2 part so the recency order is 2, 30, 10, 200. A bound one byte short of the total should evict only the 200 part. A bound equal to the costs of 2 and 30 should evict the 10 part, even though the 2 part is smaller. Decoding 2 and 30 again must then be hits, and decoding 10 must count one new decode.